The live test of the virtual module starts the module as a real process under the developer's own environment. The module is not meant to write anything of its own, but if it or the Qt code under it ever wrote configuration, state or data, that would land in the developer's or build machine's real home folders. Each run should be sealed off from the real user folders. The pseudo-terminal helper that this test defines privately should also be shared so other tests can talk to the device the same way.

Today the test defines its own Line class in an anonymous namespace. It opens the pseudo-terminal with open(O_RDWR | O_NOCTTY) and closes it in the destructor. Ask writes a request, then polls and reads in 64-byte chunks until it has the wanted number of bytes or a QDeadlineTimer (3000 ms by default) runs out. Send is a plain write. None of this is specific to the virtual module. Any other test that drives a device through a pty would have to copy it, and it is the reason this file needs the fcntl, poll and unistd includes. I want it in a shared test header. A `using Line = ...` alias keeps every test body unchanged, and the POSIX includes go away with the class. I will confirm that the shared version keeps the same Ask and Send behaviour, including the default timeout, so the existing cases read the same.

The other problem is where the module writes. The module runs under whatever XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME the runner has. It is meant to write nothing of its own. The point is to make sure that even a slip could not reach the real folders, so the test does not depend on that promise.

A QTemporaryDir member on the test object lives for the whole run and is removed when the object is destroyed. In initTestCase I check that it is valid and point all three variables at it with qputenv. initTestCase runs before any test slot, so it runs before the first module start. The child then inherits the variables, probably through LiveModuleProcess's default environment. That still needs a look: if LiveModuleProcess builds its own environment, the variables must reach it explicitly. I point all three variables at one folder rather than making three, because nothing is expected to appear there and keeping them apart gains nothing.

cleanup still kills the module after each case. The existing tests of stderr lines, partner frames and the status request should pass unchanged. A later check could pin down that the temporary folder stays empty after the run. As it stands, the guarantee is only that any write goes somewhere harmless.